In the mixed-platform append test, waiting for the Windows side's "ready" line cannot tell a blank line from end of output. A blank line fails the test as if the writers had exited, and a final unterminated line counts as a real one. The wait should fail only when the Windows output truly ends.

Right now readLine reads one byte at a time until read stops returning 1 or it hits a newline, and it returns whatever it has gathered. So an empty string means either that the Windows side printed an empty line or that the pipe hit end of file. The wait loop in LinuxAndWindowsWritersLoseMergeAndReorderNothing treats empty as "the writers ended before they were ready". A stray blank line from the Windows program would fail the test for the wrong reason. Partial text left when the pipe closes would come back as if it were a full line.

I'll make readLine return std::optional<std::string>. It returns the line when it sees the newline and nullopt when read stops first, so text without its newline counts as end of output. I could have returned a sentinel string, but a sentinel could still collide with real output. Comparing an optional to "ready" with != still works, since nullopt never equals it. The assertion turns into ASSERT_TRUE(line). I'll add the optional header and update the comment. Any other callers of readLine probably need the same look.